When the LLDP endpoint fills an optional text TLV from a built-in default that is longer than the TLV allows, such as the operating system description used for the software revision, the text is cut at the exact limit. It can end mid-word, as in "(bookw", and the built-in text should not produce a warning the user can do nothing about. Built-in defaults that do not fit should be shortened to whole words, without any log line. Text the user configures under [Neighbor] and that is too long should still be cut at the limit and still be reported.

Today the packet test takes getOsDescription(), runs it through truncateUtf8 with a limit of 32, and expects the SoftwareRevLldpTlv value to equal that. So the built-in software revision is a plain cut at the limit, and a description like "Linux Debian GNU/Linux 12 (bookworm)" goes out as a word fragment. The cut treats two kinds of text the same way. One is text the user wrote in the configuration. The other is a fallback we make up ourselves. Only the first deserves a "too large for LLDP TLV" line. I suspect the fallback currently triggers that line too, but I need to check where the warning is emitted.

I want a single place, neighborString(key, fallback, max), that reads [Neighbor]key and falls back to the built-in text. If the value comes from the configuration and is too long, it keeps the hard cut and logs "in [Neighbor]<key> too large for LLDP TLV, truncated to <max> characters". If the fallback is used, it cuts back to the last whole word that fits and logs nothing. Keeping both paths in one helper means every optional TLV builder gets the same behaviour. The packet-building code for sw_rev and the other neighbor strings then needs to go through it.

The word-cut rules need to be exact. Text that fits exactly, such as "one two" at 7, stays whole. "ab cd" at 3 becomes "ab", so the trailing space is dropped rather than kept, and at 2 it is also "ab". If a single word is longer than the limit and there is no space to fall back to, as with "abcdefghij" at 4, I still hard-cut to "abcd" so the result is never empty. The OS example at 32 should give "Linux Debian GNU/Linux 12".

The tests should cover that table of fallbacks, each with an empty output capture. They should also cover a configured asset_id that is too long: it comes out as "Linux Debian GNU/Linux 12 (bookw" and the warning text appears. The existing optional-TLV test should expect the software revision to match neighborString for sw_rev, and it should check that no "sw_rev too large" line appears in the capture.